When an old-style WMF carries an enhanced metafile whose records are damaged (for example an EMR_SELECTOBJECT only 11 bytes long), playback should give way to the WMF's own old-style records and draw their red square. It should not trust the broken carried original. We need a proof case that pins this down.

Today PlayingCases has an Office case, CarriedEnhancedOriginal_OfficeWmf, that plays r8-embedded-emf.wmf. It expects the green square of the carried enhanced metafile rather than the red square of the old-style records. That covers only the good path. Nothing checks what happens when the carried original is malformed. A record whose size does not fit its type, like an 11-byte EMR_SELECTOBJECT, should make the carried copy unusable. Playback should then fall back to the WMF records rather than drawing garbage or nothing. The EnhMetaFile object is gaining a carried flag, noting that offsets in such a copy are not the file's. That probably matters for how damage in it is reported, and the player code deciding the fallback still needs a look.

I add a sibling Office case, DamagedCarriedOriginalGivesWay_OfficeWmf, using r8-embedded-emf-damaged.wmf and expecting 0xFF0000. It sits right after the good-path case so the pair reads as a contrast. The fixture file has to exist alongside the other Office samples. It should differ from r8-embedded-emf.wmf only in the shortened record, so the red result can only come from the fallback.